When Open fails, the log and the attitude message field only say "Open serial fail", with no reason. The user cannot tell whether no port was chosen, the device is gone, the path is not a serial device, or another program holds the port. On the joystick page neither the log nor the attitude field is visible, so the failure cannot be seen at all there. A failed Open should add one plain line to the log giving the cause, naming the holding program and its pid when the port is busy. While the joystick page is showing, the failure message should also appear in that page's message field.

Today OpenPort, on failure, writes kOpenFailed plus a newline to the log and puts kOpenFailed into m_MessageShow, and nothing more. The test FailedOpenWritesTheLogAndTheAttitudeFieldOnly pins exactly that. It expects the log to equal kFailLog, m_JoystickMessageShow to stay "untouched" on every tab, and m_ULXSerialPort to be null. The behaviour I want breaks all three, so the test has to describe the new contract rather than be patched around it.

The cause depends on the path. An empty path means no port was chosen. A path that does not exist has to read as unplugged or mistyped. A regular file such as /etc/hostname has to be reported as not a serial device. A real tty that another process holds has to name that process and its pid. In the last case a port object does get created but fails to open. So the check becomes that m_ULXSerialPort is non-null exactly when the path is the held one, and the reason comes from the port's own open error. For the other cases there is no port object, and the reason has to be worked out from the path alone.

I leave the log's first line unchanged and add the cause on its own line after it. The test can then check that the log starts with kFailLog followed by the cause text, and that it contains exactly two newlines. For the held port I can only fix the prefix up to "(pid ", because the pid changes on every run, so a prefix match is the right tool here. To get such a port, the test needs a helper that opens a pseudo-terminal from another process and exposes its path and process name. I put that in a shared support header so other tests can use it too.

For the joystick page I send the failure message through one small routine rather than writing both fields every time. The routine always sets m_MessageShow, and sets m_JoystickMessageShow only when TabSelectNum is 3. This keeps the "untouched" expectation on the firmware and attitude pages, where the attitude field is already in view. The test then expects kFailField in the joystick field only on page 3. The calibration test's "not open" message should probably go through the same routine, and it gets a matching check.

Other parts have to follow. UnpluggedDeviceStaysListedAndFailsToOpen compares the whole log against kFailLog, so it drops to startsWith. The local FixedDevices event source and the reset and factory calls in discoverOnly and TearDown also go. I am adding live arrivals and removals elsewhere, and tests will want to push such events. So I am replacing the local source with a shared fake-devices helper, and discoverOnly now returns its state. TearDown calls useFakeDevices() with no arguments, which I expect to put discovery back to an empty, fresh state. That needs checking against the helper.

The test should fix the following points. The cause text for each of the four cases, on all three tabs. Exactly one line of cause after the unchanged first line. The 19-byte length of kFailLog. The joystick field changing only on page 3. Whether a port object exists. Open, Search and the port list staying enabled after a failure.